In the data grid, a column wider than the grid (such as the last, long "descricao" text column) is cut off at its start when the user moves into it. Its opening words, which matter most, are hidden. Wherever the user navigates, the grid should show such a column from its beginning, as the single-line edit already does.

Today DBGrid scrolls sideways by whole columns, which is the default horizontal scroll mode. When the current cell is in a column wider than the viewport, the view scrolls so that the column fits as well as it can. Probably that aligns its right edge, so the column comes into view by its end and its left edge sits at a negative viewport position. I could try to override scrollTo for wide columns, but switching the horizontal scroll mode to ScrollPerPixel in the constructor lets Qt position the column from its left. That is simpler and keeps ordinary scrolling behaviour. I also leave a comment explaining why, next to the existing header setup.

The test extends the existing long-text case. It first checks that the last column really is wider than the viewport. Then it clicks the cell in that column on the row above the long one and presses Down to reach it. It asserts that the current index is the long row's cell and that columnViewportPosition of the column is not negative.